When a new event is opened and the user accepts the offer to carry over client info from the previous event, the carried texts can be longer than the new event's file format can hold. Carried-over info should always fit what the current event can store.

Right now offerCarryOver takes a const reference to session.previousUserInfo() and hands it straight to offerClientCarryOver and the other carry-over helpers. The previous event may have used a file format with more room per text field. Its texts then get copied into info for the current event unchanged, even when they exceed what the current format allows. The entry fields are also getting per-format rules through applyUserTextRules and the freeText limit, but those limits only stop typing. Carried text is set programmatically and would slip past them.

I'll copy previousUserInfo into a local UserInfo and run fitUserInfo on it, using session.event().sample.fileFormat, before any comparison or carry-over. I'm trimming the copy rather than the session's stored previous info, so the original stays intact. Fitting before the offer checks also means offerClientCarryOver compares fitted values. That avoids offering text that would differ only by what gets cut. A test should pin down that an over-long client or note from a roomier format comes across trimmed to the current format's limit.